Over TCP, the cancellation test only checks that the server-side session is released after the server has been torn down, so it never shows that cancelling actually interrupts the call in the engine while the server is still running. The test should prove that the server frees the session on its own once the client connection closes.

In the over-TCP variant of CancelStopsTheCallInTheEngine, the test currently resets `server` first and then expects `service->sessionsInUse()` to be 0. The comment notes that the connection thread has ended the interrupted call. Because destroying the server probably joins or tears down its threads, the count may reach zero from shutdown alone. A server that never noticed the closed connection, and never interrupted the engine call, would still pass. That leaves the property we care about unchecked.

I'll move the check ahead of teardown, right after the cancelled work returns and before `holder->rollbackTransaction()`. The server notices the closed connection asynchronously, so a single immediate check would be flaky. Instead I'll poll up to 500 times with 10 ms sleeps until `sessionsInUse()` drops to 0, then assert it. Rolling back after this point also shows the interrupt happened without the holder's help. `server.reset()` then runs unconditionally later, which is harmless when there is no TCP server. The remaining assertions on outcome, answer, the row count and `LongWork::busy()` stay as they are.